The income and expense entry forms each carry their own identical copy of the code that fills the folder drop-down. Any change to how folders are listed has to be made twice and can drift between the two forms. Folder filling should be shared in the common entry form, so both forms behave identically.

Right now IncomeForm::FillBoxes and ExpenseForm::FillBoxes each call FillChoices on folder_box() with s.folder and s.tag_folder. Each passes the same lambda, which runs LoadFolder and returns FolNo and FolName. Only the selected number and the "Folders must be defined…" message differ. The folder table, tag and reader come from the shared DataStore, not from either subclass. So I'll add a protected helper on EntryForm that takes just the number and the missing-folder message and calls FillChoices on the base's folder_ box.

I'm keeping the account box as a separate FillChoices call in each subclass. Those tables and reader lambdas really do differ, so folding them into a helper would only add parameters back. I'll update the FillBoxes comment to say it fills the account box, then calls FillFolders. A test should confirm that each form still selects its record's FolNo and still shows its own message when no folders exist.